When a workspace holds a link whose target does not exist yet, for example AGENTS.md pointing to docs/AGENTS.md before docs/AGENTS.md is created, the gate judges and the file tools act on the link itself, not on the place a write through it would create. So a write lands somewhere other than what was judged, and a link that leads outside the workspace, into the state folder, or into a system folder is graded as a harmless workspace file. Write and Patch should follow such links to where they lead and judge and write there. A loop of links should fail with a clear message.

Today resolve_tool_target hands back the weakly canonical form of the text and a flag saying whether the file system resolved it. weakly_canonical follows links only where the target exists. A dangling link at the end therefore stays as the link's own path, and classify_path_risk grades that path. The write itself opens the name, and the kernel follows the link to its missing target, which may sit in another folder, outside the workspace, in the state base, or under /etc. The place that is judged and the place that is written differ exactly where it matters.

My fix is to walk the end of the path one link at a time. I read each link's text, take a relative text against the link's own folder, and make the result weakly canonical again, stopping when the place is not a link. I record every link followed, with where it is and its text as read, so the tool can check before writing that none of them changed. I could call canonical on the final path instead, but that fails on a missing target and hides the chain. Splitting canonical_target into absolute_text and weakly_canonical_place gives me the step I need to repeat. Read and Glob keep using resolve_tool_target_path, which should still return the link itself. Only Write and Patch take the followed place.

The edge cases are chains of links, a text with ".." that climbs out through another folder, a link to a link that points outside, a link to itself, and chains longer than the kernel allows. Loops and over-long chains reach no place. For them I mark the walk, keep the first link as the path, leave resolved false, and have link_walk_error produce "Path leads through a loop of links: " or "Path leads through too many links: " followed by the text. A link whose target exists must behave as before, with nothing recorded. judged_paths in ToolContext now maps text to the whole ResolvedToolTarget, so the write tool and the link-swap tests need updating to match.

The test creates each kind of dangling link in the workspace and checks several things for each. It checks the walk outcome, the number of links, the first link's location and text, the reached place, and an empty error. For the self-loop it checks the loop message instead. It checks the verdict: 0 inside the workspace, 1 outside it or in the state base, 2 for the system folder. It also checks that resolve_tool_target_path still returns the link. Finally it checks that an existing link is followed without recording anything.